When a statistics page is built over a span with no drawings, today it still fills rows of expected counts, z-scores and chi-square tests of nothing, such as "0.0" expectations and p of 1. These are meaningless figures. Such a page should instead keep its column titles, show no rows and no tests, and plainly say that the span holds no drawings. This applies in the window, in the CSV export and in --stats.

Right now buildStatsPage just calls the page's build function from statsPageInfo. For an empty DrawingRange, each builder still produces full rows, and the existing test even expects "0.0" expected values and p of 1.0. Patching every builder would spread the empty-range handling across many places. Instead I will keep the builders as they are and post-process the page once: clear every grid's rows, drop the verdicts, and set a note to kNoDrawingsNote. This becomes a declared function, noDrawingsPage. buildStatsPage applies it when range.empty(). It needs its own declaration because the window's Frequency tab builds the chance page through frequencyChancePage directly, not through buildStatsPage. That path has to wrap the page as well.

StatsPage gains a note field, and statsPageCsv has to emit the note alone for such a page. The test should loop over every page in statsPages for 3 and 4 digits. It should check that each page has the note, no verdicts, grids whose titles are non-empty and whose rows are empty, and CSV of exactly "No drawings in this span\n". It should also check that a non-empty range leaves the note empty.